The source formatting in this file, and in the files around it, has drifted. Some short functions sit on one line and others are braced over several. Some statements run well past the line width used elsewhere. Wrapped calls and initializer lists are indented however each author chose. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes styles. formLoadLabel, userScope, WindowState and cmdSetTray are written as one-line bodies, while everything else uses braces on their own lines. Calls to SettingsStore::getValue wrap with arguments aligned under the opening parenthesis. The toolbar loop in createToolbar has a single statement chaining addAction and setObjectName that runs past the width the rest of the file keeps to. The caption and key tables are hand-wrapped at arbitrary points. None of this is wrong, but nothing enforces it, so each edit adds its own variation.

The cause is that formatting has been done by hand. The fix I want is mechanical. I run one formatter configuration over the sources rather than touching up individual lines, because a hand pass would drift again. The rules are what the result implies. Function bodies are never kept on one line. Lines respect a fixed column limit. A long initialisation breaks before the `=` and indents the right-hand side. Binary operators such as `+`, `&&` and `!=` start the continuation line. A long chained call breaks before `->`. The other files show the same configuration at work: LoadState and the test class now open their brace on the declaration line, and trailing comments get a single space before `//` instead of padded alignment. That tells me this is one project-wide pass, not a local tidy-up.

I considered keeping short one-line accessors, since the code seems to want them for trivial getters like WindowState. But a single uniform rule is easier to check automatically than a judgement call about what counts as short. So I accept the extra lines.

The risky spots are the ones where reflowing could hide a real edit. The keys and captions arrays in createToolbar get laid out in aligned columns. I need to confirm both still hold the same ten strings in the same order, because the loop walks them in parallel up to `i < 10`. Otherwise a mismatch between "SaveAs" and "Save" would silently rename an action. The six tab captions in createControls must keep their leading spaces. String concatenations split across lines, like the error message in cmdSaveProfile and the rows expression in the test helper, must keep the same operand order. The `<<` and `+` precedence in listRows also stays as it was, since only line breaks move. Comments and string literals must come through byte-for-byte.

Everything that shares the configuration has to be reformatted in the same pass: the settings loading code, the profile handling, and the test file. Otherwise the next person to touch those files inherits a pile of whitespace changes. The formatter configuration itself should live with the sources so anyone can reproduce the result. Build or editor tooling that formats on save probably needs a look so it picks up the same settings.

For verification, the existing tests should pass without any edit to their assertions. That includes the profile save and load round trip through the real main window, because no logic changes. Beyond that, the useful guard is a formatting check that fails when running the formatter would alter a file. That keeps the code in this state. Comparing the object code before and after would be a reasonable extra check, where the toolchain makes that practical.